The sources are inconsistently formatted. Some short functions sit on one line while similar ones are expanded. Some wrapped signatures break earlier than the line width allows. A two-branch `if`/`else` that could be compact is spread over four lines. The wanted outcome is that this file, along with the other sources, follows the project's formatter output exactly. Whitespace diffs then stop cluttering real changes, and a format check can pass cleanly.

In this file, `status_of` is a one-line function body while `error_of` just below it uses the braced multi-line form. The `CreateFileA` signature wraps its trailing `HANDLE` onto a second line even though the whole parameter list fits within the wider column limit the other files are reflowed to. The completion path that calls `m_event->set_locked()` or `g_eventlessCv.notify_all()` spreads two single-statement branches over four lines. These are exactly the patterns the formatter settings treat differently. Judging from the accompanying files, those settings are probably a longer column limit, no short functions on a single line, and short `if`/`else` kept on one line. So I'll apply the formatter's output rather than hand-edit toward a style of my own.

Nothing here changes behaviour. The NTSTATUS encoding with `kStatusFromError`, the atomic stores to `Internal` and `InternalHigh`, and the release ordering on `m_done` all stay untouched. The same reformat has to run across the rest of the sources so the whole tree is consistent, and the other files clearly get the same treatment. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report no differences afterwards.